When a full reload merges fresh listings, the check for which no-longer-listed rows have an expired rating period reads a global platform clock. The other timing in the load reads the same clock. All of it should use the account's own clock, and the merge should be testable at a chosen instant.

Today MergeReload calls PlatformNow() inside itself when a full reload finds rows that were listed at the start but are missing from `fresh`. It uses that time to decide whether a row's rating period is over, which removes the row, or whether the row goes into `report.notListed`. The loader's window end in Launch and the `now` in ListChanges read PlatformNow() as well. So the merge ignores which account's clock applies, and a test cannot fix the instant. I'd rather pass the time in than have MergeReload look up the account's clock itself. The function doesn't know the account, and a parameter keeps it pure.

I'm adding `now` before the defaulted `ratedSide` parameter. That means every caller must change, and SyncUnratedOrders passes ClockOf(account_).Now(). Inside the function the local index is already called `now`, so the definition names the parameter `at`. Launch, ListChanges and the StoreUnratedPage call in FetchBothSides switch to ClockOf(account) too. StoreUnratedPage probably needs a matching signature change, which still needs a look. A test should give MergeReload a fixed time and check that a missing row whose rating period is over at that time is removed, while a row still inside its period lands in `notListed`.